Under Wine, startup is slow when glyph pictures are prepared. Each colour picture is built on a bitmap tied to the screen, and every drawing step on it goes through the display. The colour picture canvas should stop depending on the display, should match the image list's 24-bit colour, and should produce the same output. Monochrome pictures should behave as they do today.

PictureCanvas picks its bitmap from the monochrome flag. For a monochrome picture it calls CreateBitmap with one plane and one bit. Otherwise it calls ScreenBitmap, which opens a window DC on the screen and returns CreateCompatibleBitmap for that DC. The bitmap is selected into a memory DC and blacked out with PatBlt. Under Wine, a screen-compatible bitmap means every blit and draw on it goes to the display driver, and that happens at every step for each glyph drawn at startup. The fix is to keep the colour picture as a plain bitmap in memory. I'll replace ScreenBitmap with a helper that builds a bottom-up 24-bit BI_RGB BITMAPINFO and calls CreateDIBSection with no DC. The format matches the image list's 24-bit colour, so nothing should be lost when the picture is added.

The existing null check still throws EOutOfResources if CreateDIBSection fails. I don't need the bits pointer, because drawing goes through the DC. The monochrome branch stays exactly as it is. Resource loading is being moved to DIB sections in the same spirit, so the picture pipeline no longer touches the display. A test should check that a colour canvas still comes out with the expected pixels and depth after PatBlt, that drawing onto it works, and that the monochrome path is unchanged.